When a large re-index or first index is fed to the worker a bit at a time, the worker sees only the small number of jobs currently queued. So it never recognises a big load and skips the faster bulk path. It should take into account the jobs the caller still holds back and is about to queue.

Right now the worker decides whether to begin a bulk transaction by asking the writer's WantsBulk with FQueue.Count() alone. Callers deliberately cap the queue: the model indexer keeps a backlog and feeds at most a limited number of jobs, and the feeder stops at FMaxQueued. The queue therefore never looks large, even while thousands of notes are waiting behind it. The decision is made on too small a number, and a full library load runs through the slow per-row path. I don't want to raise the caps, because they are there so that user requests are not stuck behind the whole library. Instead I'll let callers report how many jobs they are still holding back, stored in an atomic int64 on the service that any thread can set.

The worker adds that hint to the queue count and clamps the sum to int before calling WantsBulk. Every caller has to keep the hint up to date. The model indexer should set it whenever the backlog changes. The feeder should set it as it leaves FeedSome, guarding against FNext running past the end. A test should check that a small queue with a large hint starts a bulk load, that a zero hint behaves as before, and that a very large hint saturates instead of overflowing.